Masked blending with a plain mask, one whose every pixel is the same, still goes through the per-pixel weighting for every row. A uniform mask that fully shows or fully hides should cost no more than a plain copy or nothing at all. Mixed weights must still blend correctly.

Right now RunBlock, in Mode::Masked, hands every row to ParallelRows. Each row looks up per-pixel weights from the mask through sp.qtab, even when the mask is known to be uniform. In that case every pixel weighs the same as the first one. So I can read sp.mask->ScanLine(0)[0] once, before the parallel loop, and map it through qtab. A weight of 0 means the block leaves dst untouched, so I return early. A weight of 100 is exactly a copy, so I switch sp.mode to Mode::Copy. Any other weight stays Masked and takes the normal path. That keeps graded plain masks on the existing path, which is already correct.

I rely on KnownUniform() and only act when the mask is flagged plain. I do not scan the mask to find out, because a scan costs as much as the work it would save. I'm assuming sp is a local, changeable copy of sp0, which it probably is. The test generator should sometimes build a mask that is constructed plain, with a first byte of 0, 255 and 77. Those three values cover show, hide and a graded weight. The results must match the per-pixel path.